A FIT file with a huge number of lap or record messages can make the importer hold every one of them in memory, even though only a limited number of laps can become sections and points without distance or position can never place a split. Reading such files should stay bounded in memory while lap counting and split results stay correct.

Today the FIT decoder pushes every lap message straight into m_out.laps and every timed record into m_out.points. A file of millions of tiny laps or bare timestamp records fills memory for nothing. Only laps up to kMaxSections can become sections, and a point lacking both distance and position cannot place a split. The exception is the first timed point, which marks the race start. The TCX/GPX reader will use shared helpers too. AddLap keeps the first kMaxSections + 1 laps and counts all of them in lapCount, so ByLaps can still report "too many". KeepsPoint keeps the first point and, after that, only points with a distance or a position.

In the decoder I call AddLap where it now pushes the lap, and guard the record push with KeepsPoint. The counting pass still counts every record with a timestamp, so I note that m_points is an upper bound now. ActivityLapCount must read lapCount, not laps.size(). Tests should cover a FIT file with more than kMaxSections laps, where lapCount stays exact and the stored laps stop at kMaxSections + 1, and a leading point without distance or position, which must be kept while later ones like it are dropped.